A few statements in the long-name test and in neighbouring sources do not follow the project's formatter layout. Some overrun the column limit, and others are wrapped where a line would fit. Continuation indents and trailing comment alignment also drift. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring them into line with the formatter so a format check passes cleanly, with no change in behaviour.

In the LongNames test, the `box_.run` call that passes `--turbo --max-frames 200 --input-script save.txt` breaks its argument list at the `+` and hangs the rest under the open parenthesis. The formatter would rather break after `=` and keep the concatenated options on one continuation line. The screenshot-at-exit call has the reverse problem: its first line runs past the limit. Its option string belongs on the next line, beside the `timeout -s KILL 60` wrapper. The other files show the same two kinds of drift. Some `fprintf` continuations are misindented or wrapped early. Some test expressions would read better broken after the opening parenthesis or `=`. The `Case` struct's trailing comments are padded to a column that no longer matches.

The fix is to reflow only what the formatter would touch. Splitting the long strings differently or adding helper variables would also get under the limit, but they alter the code instead of just its layout, and the next formatter run might fight them. Every token, string literal and argument order stays the same, so behaviour cannot change and no new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no further edits.